When the player opens its database, the published categories table is trusted whenever it exists. If another release ran in between and stored a different playlist, opened the file last, or left something else under that name, the player reads stale or wrongly shaped data. It should trust the table only when this release wrote it for the stored playlist, and otherwise rebuild it.

Today the published table is created only when it is missing, and the creation statement simply fails once something by that name exists. That failure decides whether the first filling runs: it fills from the categories the lists hold and clears the playlist date, so the next pass takes the whole playlist. So a file that was opened by an older or newer release, which may store playlists without touching PublishedCategory, keeps a table that no longer matches the playlist. A view, or a table with other columns, passes unnoticed as well. To tell these cases apart I add a new single row, SchemaWriter. It records which release last opened the file and the Playlist.LastFetchedAt that the table was written with. replace_playlist stamps that value after it writes the categories, and the open trusts the table only when both fields match. In every other case the table is dropped and recreated in the exact form, then filled anew. That is why the header comment on published_table can no longer say the statement fails once the table is there. The schema comment also has to count four single rows instead of three.

LastFetchedAt must tell two stores apart even when they fall within the same second, so I switch its format to fractional seconds. The test should open each case again and pin down the resulting PublishedCategory rows, whether ModifiedOn was cleared, and the exact sqlite_master definition. The cases are: nothing changed, a newer LastFetchedAt, another release in SchemaWriter, a view with that name, and a table of another form. The test listing every table also gains SchemaWriter.